Pausing the painter from another thread can hang forever in two situations. In the first, the GUI thread calls Pause() (for example to save) while a painter-thread job, such as an undo step that deletes a layer, is waiting for a GUI pause. Each thread then waits on the other. In the second, Pause() starts waiting while the painter thread is busy, and that thread then stops its update timer, so no tick ever comes to acknowledge the pause. In both cases Pause() should return promptly and the painter should stay paused until Resume(). The tests should cover both cases.

At present Pause() increments mPauseRequestCount. When it is called from a foreign thread, with a timer that exists and is active, it waits once on mPauseCondition, and only a timer tick answers that wait. Two holes follow from this. StopUpdateTimer() clears mUpdateTimerActive but wakes nobody, so a caller already waiting in Pause() sleeps forever. Second, when the caller is the GUI thread, it is not in its event loop. GuiPause() on the painter thread emits GuiPauseSignal, which is a queued signal, and then waits for mGuiBlocked. BlockGuiWhilePaused() never runs because the GUI thread is stuck in Pause(), so the two threads deadlock.

For the timer, StopUpdateTimer() should set mUpdateTimerActive = false under mPauseMutex and call wakeAll(). StartUpdateTimer() should take the same lock around setting the flag so the waiter sees a consistent state. Pause() then needs a loop that waits while the timer is active, instead of a single wait. A stopped timer runs no passes, so returning with the request count raised is still a valid pause.

For the GUI case, I could try to make the painter thread avoid GuiPause() during a pending Pause(). That would mean reworking undo and layer deletion, though. It is simpler for the GUI thread to serve the request itself from inside Pause(). GuiPause() sets an atomic mGuiPauseWanted and wakes mPauseCondition. The GUI thread's loop exchanges that flag, drops the pause lock, calls BlockGuiWhilePaused(), relocks, and goes round again. GuiPause() must release its own mutex while it takes mPauseMutex to wake the waiter, to avoid lock-order trouble. The queued GuiPauseSignal still arrives later, after the request has already been served. BlockGuiWhilePaused() therefore has to return at once when mGuiPauseCount <= 0, or it would block the GUI with nothing to release it. The inGui check should compare against QCoreApplication's thread, and it must handle a missing application instance.

Separately, the gradient hooks change from returning a pointer to returning a Gradient by value. That avoids the painter thread reading the panel's object while the GUI edits it. The tests that call SetGuiHooks need updating, and I am adding a threaded test around the viewport, layer moves and gradient edits.

In this file there will be two tests. The first connects GuiPauseSignal queued to BlockGuiWhilePaused(), starts a GUI_PauseResume_ScopedGuard on the painter thread, waits briefly, then calls Pause() under a Watchdog. It checks that the guard completed, that passes stay frozen until Resume(), and that the late signal leaves the GUI free. The second blocks the painter thread on a semaphore. A worker waits for IsSomethingWaiting() and then releases it, so the painter stops its timer during Pause(). The test checks that Pause() returns, that no passes run, and that passes resume after Resume().